The letters statistics window shows its results only as text tables. After "letter frequencies" or "positional statistics" there is no picture of the result, so anyone wanting a chart has to copy the numbers into another program. The wanted outcome: each statistics command also shows plots beside the output area, drawn from the same table it just displayed. That means a bar chart for letter frequencies, and a position heat map plus a word-length chart for positional statistics. The current plot should save to a file the user picks. The combination search should hide the plots, since nothing plotted belongs to it. The table text should line up in columns.

Today LettersPanel lays out RichEdit1 and RichEdit2 in a vertical layout. N37Click and N38Click call commands_->letterFrequency() and commands_->positionalFrequency(), and the only output is text written into those areas and the letters file. The computed table is never kept anywhere the panel can reach, so there is nothing to draw from. The first step is for LettersCommands to remember the last FrequencyTable and PositionalTable it showed, exposed as lastFrequencies() and lastPositions().

Each command resets its table at the start and sets it only when it is about to show, so a command that fails before showing leaves nothing to plot. The one awkward case is a command that shows its table and then fails while writing the letters file. The areas already display the numbers then, so the plots should match them. That is why the panel catches the exception, refreshes the plots and rethrows, rather than only drawing on success. If a failure makes the panel hide the plots instead, they would disagree with what the text areas show.

For layout I put RichEdit1 and a plots::PlotPanel side by side in a non-collapsible horizontal QSplitter, keeping RichEdit2 below. The panel stays hidden until a statistics command runs. Other ways of showing text, showText and N39Click (the combination search), hide it again, because a stale chart next to unrelated text would mislead. RichEdit1 switches to the system fixed font so the table columns align. The charts themselves (letterChart, heatMapView, lengthChart) and their data builders live in the plots library. The batch tool grows a "plot" command, which needs a QApplication and falls back to the offscreen platform when there is no display. Other batch commands stay on QCoreApplication.

The test needs the new includes (chart classes, QFontInfo, LetterFrequency, TextInput, Charts). It should check several things:
- RichEdit1 uses a fixed-pitch font.
- After N37, the panel is visible with exactly one view named LetterChart. Its single bar set has 32 values, each equal to table.percent[table.order[i]], where the table is recomputed independently from text.txt through toTextMode and letterFrequencies.
- Each category letter begins the text row of the same rank, so the chart order and the table order cannot drift apart.
- Clicking PlotSave with a scripted save answer writes a PNG wider than 100 pixels and raises no error.
- After N38, the panel holds two plots named HeatMap and LengthChart.
- After N39, the panel is hidden.